Decoding G.711 audio into linear samples for verification costs more than it needs to. Every sample runs through the full μ-law or A-law expansion, even though only 256 byte values exist. Long captures are decoded often, so I want this conversion to be cheaper. The output must stay sample-for-sample identical to today's for both laws, and the function's signature must not change.

Today `G711ToLinear` (the span version) clips the input to the output length. It then uses `std::transform` with spandsp's `ulaw_to_linear` or `alaw_to_linear`, picked by a branch on `G711Law`, so each byte goes through the expansion arithmetic again. A byte can only take 256 values, so the result for each law fits in a 256-entry table. I'll build one `std::array<std::int16_t, 256>` per law, lazily, as function-local statics filled by calling the spandsp function itself. That keeps the output bit-identical without my reimplementing the companding. Function-local statics give thread-safe one-time setup for free. Writing the tables out as literals would risk transcription errors and would move away from spandsp as the single source of truth.

The conversion loop then becomes a single `std::transform` that indexes the table chosen by law. Indexing by a `std::uint8_t` always stays within 256 entries. The clipping to `min(in.size(), out.size())` stays as it is. The vector-returning overload probably delegates to this one, but I'll check. A test should decode all 256 bytes under both laws and compare each result with direct calls to `ulaw_to_linear` and `alaw_to_linear`. It should also cover an output span shorter than the input, to confirm only the first `out.size()` samples are written. The expected-print code in the other file gets the same kind of cache for its ASCII lookups.